The chunked record scan in the database loader no longer matches the project's formatting rules. Running the formatter over it rewrites several places: one-line case labels in the record-type switch, wrapped conditions and calls, a misaligned continuation line and a trailing comment out of line with its neighbours. Files elsewhere in the tree have drifted the same way. I want the sources to read exactly as the formatter produces them, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Today the loader's scan code does not match what the formatter produces when run over it. The switch that dispatches on header.Type puts each case label and its return on one line. The ternary that sets chunkFill_ breaks inside the std::clamp call rather than at the question mark. The FinishLoading call packs its lambda onto one long line. The condition in Read breaks only before the last comparison. The size and Length computations in Read wrap at an argument, not after the assignment. The continuation of the transactionRecordIds_ insert is one column short of its opening parenthesis, and the trailing comment on current_ does not line up with the one on handedOver_ below it.

None of this is a bug. It is drift: the formatter, run over the file, produces something else. That means the next person who formats the file before editing gets a pile of unrelated hunks mixed in with their real change. The other files show the same pattern. Case labels are split there too, long parameter lists are rejoined when they fit, trailing comments in struct members are realigned, and one include list is out of alphabetical order.

I could tweak the formatter's settings until they accept the current layout, keeping one-line case labels for instance. But the layout is not consistent enough for one setting to describe it, and the other files already lean toward the formatter's output. So I run the formatter over the whole tree and take its result as it is. I do not hand-pick which hunks to keep. That way "formatted" has exactly one meaning, and a check can enforce it.

Since only whitespace and line breaks move, the main thing to confirm is that the tokens are unchanged. The order of the switch cases, their targets, and the pairing of each old record type with its Init and Convert functions must stay the same. OldPlnTransaction202 still pairs InitOldRecord201 with ConvertRecord202To207, and the formatter must not touch that. The Read condition keeps its four clauses joined by ||, in the same order. The lambda passed to FinishLoading still forwards count and work to decoders_->RunAll. In the other file, moving the unitreports include is the one change that reorders tokens. Header order could in principle matter if a header depends on something another one includes, so that build needs a look. It is probably harmless, because it only moves among sibling dialog headers.

Everything else that drifted changes along with this file: the loader tests, the database's DelRecord switch, the tree-node struct comments and the main window code. Any file I leave out would fail the same check. I will also look at whether the repository already has a format check wired in. If it does, I want to see it go green rather than assume it will.

For verification, the build and the existing tests are the real guard, since they prove the behaviour did not move. The load-scan tests matter most: the empty record area, every current kind indexed, old records migrated to current ones, and the large file with a duplicate. On top of that, running the formatter a second time over the result must change nothing, and a whitespace-insensitive comparison of each file before and after should show only the include reorder.